The segment-against-segment sweep in the narrow phase costs more than it should. Most moving/held segment pairs produce no endpoint events at all, yet every sweep still pays to set up its four event slots up front, and that setup is a noticeable share of the sweep's time. The segment placement step also writes each new endpoint pose and then copies it straight back into the stored sub-step segment, which stalls. Make both paths cheaper in the common case while keeping contacts, fractions, penetrations and normals exactly as they are now.

Today `SegmentSweep` holds its four candidate endpoint events (PA, PB, RB, RA) in an array of `std::optional<Pending>`. The comment beside it says they are left unmade until found, but `Pending` carries two `Vector2D` members, and the optional array is still built for every pair. The emptiness flags get initialised even though most pairs never fill any slot. Profiling probably shows this setup as a real slice of the sweep, likely because `Vector2D` has a constructor that zeroes its fields, so each `Pending` slot gets touched whether or not it is used.

I plan to make `Pending` trivially constructible by keeping the point and normal as plain `float[2]` arrays. A `Pending events[4]` array then stays truly uninitialised, and a separate `bool found[4]` array, zeroed at the start, does the tracking that the optional's engaged flag used to do. Four bools are cheap to clear. A static `Pending::Of` builds one from vectors, and `Point()` and `Normal()` give `Vector2D`s back, so each call site changes very little. I prefer this to dropping the optional in favour of a sentinel distance such as NaN or negative, because the flag is explicit and cannot clash with a real distance value. Wrapping the events in a hand-written lazy holder would also work, but it brings back the same kind of indirection for little gain.

Every read of an event now has to go through `found`. That covers the `continue` in the relative-endpoint loop, the `kPairs` search for two events of one pair, and the fallback search for any single event. No slot may be read unless its flag is set, because the uninitialised storage would otherwise leak garbage into the contacts. I set the flag exactly where a slot is written: the Crossing branch when `d <= length`, and the relative branch when `along` is neither 1 nor -1. The Overlap and `HitAtEnd` paths never wrote a slot, so they must not set a flag. The tolerance comparison of `d1` and `d2` and the `d2 < d1` tie-break stay as they are.

In `PlaceSegments`, the fast path writes `f.pose.a1` and `f.pose.b1` and then reads them back to fill the stored `LineSegment2D`. Reading a vector straight after its two floats were stored probably forces a store-forwarding stall. I will compute `a1` and `b1` into locals and write those locals to both places. The values are identical, so only the timing changes.

Edge cases I need to check are mostly about the flags. If both slots of a pair are found, the two-point contact must come out as before. If only one slot is found anywhere, that one is chosen. If nothing is found, `first` stays null and the existing path after the search handles that case. I also want to confirm that no copy or brace-init elsewhere default-constructs `Pending` with expectations about its contents, and that dropping the `<optional>` include leaves nothing else in the file that uses it.

Tests should pin behaviour rather than speed. Sweeps with no events should report no segment hit. A single crossing endpoint should give the right fraction, point, normal and penetration. Two endpoints at distances within `kPairTolerance` should give a two-point contact with both points. Unequal distances should pick the nearer event. The relative-endpoint path should be skipped when its matching direct event was already found. Placed segments should match the stored sub-step segments exactly.